The string buffer's implementation functions (stringBufferAddString, stringBufferAddInt, stringBufferAddDouble, stringBufferDestroy, stringBufferReset) are visible outside their module. Callers should reach them only through the buffer's own function pointers, so the implementation can change without breaking anyone.

The constructor test for a new string buffer checks the pool and the empty, terminated text. It also checks that addString, addInt, addDouble, destroy and reset point at those specific free functions by name. That check only compiles while the functions are declared where the test can see them. It also ties the test to which function fills each slot, not to how the buffer behaves. Once I make the implementations private to their source file, probably by making them static and dropping their header declarations, those names can't be referenced from the test.

So I drop the pointer-identity checks and don't re-expose the functions just for the test. The rest of the test stays: it still calls b->destroy(b, 1) through the pointer and expects liveBlocks() to return to zero, which shows the slots are wired to working code. The other tests should already exercise each method through its pointer. Before hiding the names, I still need to check whether any other code calls them directly.